The Go button's whole run sequence, from collecting the formula or table through reduction to the final message, lives inside the Qt form. It cannot be run or tested without the UI. It should move into engine-level code that both the form and the tests can drive.

Today the test helpers load input by calling SetFormulaText and SetTableText as members of Engine. Scan then runs CollectFormula and ScanFormula. Table clears FormulaMode, sets CnfMode and runs ReadTable. Meanwhile the form's GObtnClick drives every stage itself, and it reaches into run-state handling. As part of pulling that sequence into a UI-free pipeline, I am turning the text setters into free functions in their own grid_text.h header. That keeps Engine as plain state and keeps text handling separate from both the engine and the form. The helpers here must follow: include that header and call SetFormulaText(e, formula) and SetTableText(e, text).

I could keep thin member wrappers so callers stay untouched. But that leaves two ways in and ties Engine to text code, so I am updating callers instead. Other callers of the old members probably exist and still need a look. The helpers should behave exactly as before. Each still resets ErrorCode to kOk, and Table still sets the same modes. Tests should pin that Scan and Table return the same error codes for valid and malformed input through the new setters.